When the cloud's folder lives on the same disk as the cache, as the simulated cloud's does, moving files there frees no space. Even so, the automatic rules keep moving files and the tallies count bytes as freed. Automatic moves should stand still and say why. The status answer should carry that reason so the app can show it. A user's own manual move should still work, but it should count nothing as freed.

Today the status object has a fixed set of keys, and both the daemon test and the server test pin that set. The daemon test checks each key's JSON type, and the server test checks the exact order. The test names still say "sixteen", which is already untrue, since the status object has more keys than that before any key is added. I want a new string key, auto_moves_off, placed between launchd_installed and config. It is empty when a move frees space and holds the reason when it frees nothing. A string works better than a boolean because the UI and the autopilot's "Skipped moving files:" note can quote it directly. Also, "" has a clear meaning for the opposite case. I'll rename both tests so they no longer count the keys.

In the daemon test the simulated cloud's folder is inside the cache folder. So its status should carry the exact sentence "the simulated cloud is on this disk; moving files there frees nothing". The server test gets the value through a status source, movesFreeNothing, which returns the shared constant. The engine probably needs the same hook so the eviction pass, the offload and the loops can all consult it. Evictions and user offloads should still go through, but their activity rows should record 0 bytes and nothing should be added to the freed-by-day tally. When the reason clears, the rules should move files again. Tests should pin down both the skip and the resumption.